While the start-up export is still being read, choosing Open from the menu is silently ignored, though Detect and Fix already wait for the read. Open should wait the same way: its dialog should appear once the read is done. If the given start export is refused, the window should stay open for the file the user then chooses, rather than closing with result 1.

Today the worker remembers only a scan chosen during a read, as `scan_when_read`, an optional repair flag. Open is dropped while work runs. `ShowOpenOutcome` closes the window on a refused start export unless a dropped or handed-over path is waiting in `open_when_idle`. I want one remembered command instead, where the last of `IDM_DETECT`, `IDM_FIX` or `IDM_OPEN` chosen meanwhile wins. A single `WaitForRead` entry point can serve both `ScanWhenIdle` and the Open handler. I prefer that to a second optional for Open, because two pending commands would need a rule for which one goes first. Passing a `keep_window` flag into `ShowOpenOutcome` lets the caller decide that either a pending path or a pending Open keeps the window. On refusal a scan is dropped, but an Open still runs.

The header comments and the start-up description in this file both have to say this. Tests should pin two things: that the open dialog comes only after the read thread returns, and that when a refused start export is followed by Open, the refusal box comes before the dialog, the window stays open, and the exit status stays 0.